When a host output channel refuses a sample during acquisition, the error it raises is not a standard exception. The device list therefore does not catch it: the error escapes, the pass over the remaining devices stops, and those healthy devices are not serviced. A refused sample should be handled like any other per-device failure. The affected device is disconnected, the host's message is reported once through the failure report, and every other device keeps acquiring normally.

DeviceList::forEachDevice runs a step on each device and catches only std::exception. When one is caught, it calls disconnectAndReport with error.what() and moves on to the next device. vexa::ComError, raised by a host channel that rejects a sample, carries its text through message() rather than what(). It is probably not a std::exception subclass. Because nothing catches it, it skips the per-device handling and leaves the loop, so one bad host channel stalls every device after it.

The fix is a second catch clause for vexa::ComError in the same loop, which calls disconnectAndReport with error.message(). The reasoning is that if the host side can't take the data, that device's samples have nowhere to go, so dropping the device is the same outcome as a transport failure. I could catch everything with a bare catch-all, but that would lose the message and hide programming errors. A specific clause keeps the report useful. The std::exception clause stays first; if ComError ever became a std::exception subclass, that clause would catch it first and report what() instead, and disconnectAndReport would still run. The device list file needs platform/com_error.h.

The acquisition tests shouldn't carry the device-list scenario. I'm moving FailingDeviceIsReportedOnceAndTheOthersGoOn next to DeviceList-specific tests, and I'm dropping the device_list include from the acquisition tests. Alongside it, I want a case where a host channel throws ComError. The test should pin that the report holds exactly one entry with the host's message, that the failing device shows as disconnected, and that the other device still writes its samples.